The stored plot item record has several fields whose meaning depends on the item kind. They carry neutral names such as kindValue24, kindValue32, kindValue36, flag55, flag59 and circleLo, and code has to remember which meaning applies. In the web and polynomial tests this hides intent: setting kindValue32 on a polynomial really means its degree, and kindValue24 on a web item means where its seed comes from. Each kind-dependent slot should be reachable by a name that says what it means for that kind. The byte layout of the record and the tested behaviour must stay as they are.

ItemRecord declares each stored field in record order, with the byte offset in a comment. Some slots are shared between kinds. The comment on kindValue24 lists series point size, trajectory colour and web seed source. kindValue32 covers segment arrows, point form and polynomial degree, and kindValue36 covers polynomial serial, list count and the parameter of an evaluated copy. The flags and circleLo are reused in the same way. Callers write the neutral name, so in this test file a polynomial's degree is set as p.kindValue32 = 2 and its serial as kindValue36 = 4, and a web's seed source and seed go through kindValue24 and circleLo.

The record is moving to a base, ItemFields, that holds the shared slots in raw form. The slots are reachable as raw.at24, raw.at32 and so on, and accessors name each meaning: PolynomialDegree, PolynomialSerial, InterpolatingPolynomial, WebSeedSource, WebSeed, WebArrows and others. Each accessor returns a reference, so tests can assign to it as they did to the field. I considered adding more specifically named fields, but one slot carries several meanings, so a single field name would still be ambiguous. A union of named members would tangle with the offset checks. Reference-returning accessors keep one storage slot per offset and give every use its own name.

This test file follows that move. The Polynomial3 helper sets InterpolatingPolynomial, PolynomialDegree and PolynomialSerial. The WebForm test writes WebSeedSource, WebSeed and WebArrows and checks WebSeedSource and WebSeed, and the PolynomialPoint test checks PolynomialDegree after a point is added and after a refused one. webSteps and arrowSizeLess10 keep their own names, because they stay ordinary fields. Other code follows the same pattern. The other web and polynomial tests switch to the accessors, including PolynomialPointSize in place of fieldRows. The offset test reads raw.atNN, since an offset belongs to storage and not to any one meaning. Every other reader of the old names still needs a look.

The tests should pin down that nothing changes apart from names. A web defined from the form keeps seed source, seed 0.25, 30 steps and arrow size 2. Adding a polynomial point raises the degree to 3, and a refused point leaves the degree at 3 and the points as they were. The offset test confirms that each raw slot still lands at its old byte, so saved documents still read the same.